The depth check that runs before XML parsing refuses text that simply stops early. A document cut off inside a start tag or an attribute value is rejected, while one cut off inside a comment or processing instruction passes. The parser only stops on such input; it cannot go deeper. So the refusals are wrong and inconsistent, and callers lose truncated documents they could otherwise read. Treat any text that ends early as acceptable, just like text with no element in it. Still refuse text that nests too deeply or holds constructs the check cannot follow.

Today the helpers in the walk use nullptr for two different things. skipPast returns nullptr when the terminator of a comment or instruction is missing. skipSpaceCommentsAndInstructions passes that on, and isSafeToParse treats a null p as "no element begins the text", so it returns true. skipStartTag, though, also returns nullptr both for a tag it cannot follow and for a tag the text ends inside. That happens when the text ends after the name, before '=', before the opening quote, or inside a quoted value. Its caller presumably treats nullptr as a refusal. So where the text runs out decides whether a truncated document passes, which is the inconsistency.

I want one meaning for nullptr: "not something the walk can follow". Running out of text becomes a pointer to the terminating zero. skipPast then returns p + strlen(p) when the terminator is missing. skipSpaceCommentsAndInstructions no longer needs a null guard and returns p only when it stops on something else. isSafeToParse just tests *p != '<'. In skipStartTag, every point where the text can end, save just after a '/', returns the pointer at the zero instead of nullptr. That covers an empty name, a missing '=', a missing quote and an unclosed value. selfClosing is set to false up front so it is defined on every path, including these early exits. I considered keeping nullptr and having callers check whether the text had ended. But nullptr would still be ambiguous and each caller would repeat the test, so an end pointer is cleaner. The walk's later steps already stop on a zero byte.

There are edge cases. "<a" with nothing after the name should end the tag at the zero, as should "<a b", "<a b=", "<a b=\"x" and "<!-- open". A real refusal must stay one: a bare character where '=' belongs, or an unquoted value, still gives nullptr. I still need to check the rest of the walk after skipStartTag returns at the zero. A tag that is not self-closing will probably count one level of depth there. Then the loop must end cleanly and return true, not read past the end. The header comment on isSafeToParse should say that text which ends early is safe because the parser stops.

Tests should pin several cases to true: truncated inputs at each point listed above, an unterminated leading comment, and an unterminated instruction. A too-deep chain that is cut off partway through its opening tags should still be refused, which I will confirm against how depth is counted. A non-truncated malformed attribute should stay refused. The test helper that repeats strings can simply use juce::String::repeatedString.